When a peer connected to the monitor relay sends a line longer than 64 KiB, the relay keeps only the head and passes that cut-off line to the gateway as though it were a real command. That can act on a partial command without anyone knowing. An oversized line should never reach the gateway in any form. The operator should see a note in the monitor log each time one is dropped, and the line after it should still go through whole.

At present `receive` keeps appending to `m_receiveBuffer` until it holds `kMaxLineLength` bytes and quietly discards the rest. When the CR arrives, whatever it holds is sent through `m_link->SendCommand`, so a truncated command goes out. I want a line of exactly the cap to pass unchanged, and anything longer to be dropped whole. That needs a flag, `m_droppingLine`, so the rest of the line can be skipped across several reads until its CR. On that CR I clear the flag and `continue` without sending, and the NUL after the CR is still consumed. The flag must also be reset where the buffer is cleared for a new or closed peer, which is in `adoptSocket` and `closeSocket`. Otherwise a new peer would begin in the middle of a skip.

Truncating silently is what created the problem, so I add a `noticeRaised` signal, emitted once per dropped line. The page shows it through a new notice line in the log. Following the existing log rules, that line appears only with "Enable Debug" on. The test should cover four things. A line of exactly the cap goes out whole. A line longer than that, split across packets, sends nothing. Two oversized lines give two notices. The buffer ends empty, and the following "OK2" arrives intact.